When output is plain lines of each number's bare value, the extractor still hands every number to the sink as a separate entry, even though that output is the one scripts read most. That path should be fed digits a batch at a time so it goes straight into the output buffer.

Today RunExtract passes arguments.rules unchanged to ScanIntoSink, so the byte scanner produces entries for every sink alike. PlainLines writes each number's digits alone on a line and nothing else, so for it the entry form is overhead: the scanner could instead produce digit lines (ScanBatch::digitLines) that the sink copies into its OutputFile buffer in bulk. The scanner has no way to know which sink it is feeding. That is the missing link.

I prefer to let the sink declare this through a virtual takesDigitLines(), defaulting to false and true for PlainLines, over having RunExtract check the output format itself. That keeps the decision with the sink that knows its own output. RunExtract then copies the rules, sets digitLines from the sink, and passes the copy, leaving arguments untouched. The scanner and PlainLines probably still need a look to make sure digit-line batches are produced and consumed, including a kept "+" before the digits. A test should check that plain-lines output is byte-identical with this mode on, with one job and with several, and that other sinks still get entries.